The concatenation benchmarks measure only CATX and CATQ. Plain CAT is not measured at all, so work on the shared filling path cannot be checked against the simplest entry. We need a benchmark for CAT over the same ten items into the same kind of growable result as the CATX one, reporting bytes of items read, so that the two can be compared side by side. The header comment should say that CAT is covered.

Today BM_CatxGrowable does everything inline. It looks up "fnccatx" through the host, builds an argument block of ", " followed by the ten items, and sets up a growable FncString with maxLength 32767 and an allocator from Grow. Each iteration resets the length to 0 before calling. CAT is the same call with no separator argument. Copying the whole body would duplicate the setup, and the two benchmarks could drift apart. I'd rather factor it into one helper that takes the entry name and a prefix vector. The prefix is empty for fnccat and holds ", " for fnccatx. The helper appends the items to the prefix and builds the Block from that.

Because bytes per second still count only the items read, through total(v), the separator is left out of the figure. That keeps CAT and CATX comparable. The CATX benchmark keeps its name and its work, so earlier numbers stay meaningful. The result keeps its block between calls, so after the first iteration we time filling, not growing. The prefix should be taken by value so the helper can extend it. I also need to update the file's opening comment to mention CAT. No test is needed here, but both benchmarks should be run once to confirm the entry names resolve through host().fn.